When the windowing library is attached to a window that another program owns, such as the preview area of a screensaver settings dialog, detaching does not hand the window back cleanly. The library selects key and button-release events on the window, which belong to the owner. If it defined a cursor, detaching wipes whatever cursor the owner had set. If the owner changed the window's icon or names while the library was attached, detaching overwrites those changes with the old values. Detaching should leave the owner's input, cursor and any changes the owner made meanwhile exactly as the owner has them.

Today the library adds its event selection to the attached window through ATTACHED_EVENT_MASK. That mask leaves out ButtonPressMask, but it still takes KeyPressMask, KeyReleaseMask and ButtonReleaseMask. For a preview embedded in a settings dialog, keys and buttons are the dialog's business. The library only needs structure, pointer motion, exposure, focus, visibility, crossing and property events. So I drop keys and button releases from the mask. The test's copy of the library's events, kLibraryEvents, and the name of the selection test follow that.

The cursor problem comes from X itself: a window's cursor cannot be read back. Today the library calls XDefineCursor on the host. On detach it can only call XUndefineCursor, which throws away whatever cursor the owner had. I see two ways around this. One is to remember the owner's cursor by watching its calls, which is impossible. The other is to keep the library's cursor off the host altogether. I go with the second: when the library wants a cursor, I create an input-only child covering the host and define the cursor there. The child is created at 32767 by 32767 and the parent clips it. It selects nothing, so events go on to the host. When the cursor goes back to None, the child is destroyed. On detach the child is destroyed as well, and the owner's cursor shows again untouched. The server also destroys the child when the connection closes, however the process ends.

The root window is the exception. A child over the root would lie over every other program's windows, so there I define the cursor directly and undefine it on detach. That is harmless, because the root's cursor is the server's own. Every call runs inside the grabbed error handler, since the host may vanish at any moment.

The property problem is in restoreProperty. It writes the saved value back whenever the current value differs from it, so an owner's change made during the attachment gets clobbered. I want to restore only where the window still holds what the library last wrote. For that I keep a second snapshot, written, next to properties. saveHost fills both from the window, so a property the library never touches compares equal to its saved value and is left alone. After each write of the icon or names, _glfwNoteHostPropertiesX11 reads the set again. The read and free loops move into readProperties and freeProperties so both snapshots share them.

The new functions still have to be called from the rest of the X11 backend. That is probably wherever the icon and title are set and wherever the cursor or cursor mode changes for an attached window, in place of the direct cursor definition. I need to check each of those paths. A destroyed host still skips all of this, as it does now.

Tests should pin down the following. The selection added is exactly the reduced mask, and the owner's mask comes back on detach. A title or icon the owner sets while attached survives detaching. A value only the library wrote is restored. After the library shows and then clears a cursor, the host's own cursor is still in place once detached. On the root window, the cursor is undefined on detach.